Coalesce now carries a choice in its byte operand, but the disassembler still prints it the old way. Plain Coalesce should read exactly as before, and the other forms should show by name (and, or, where, where-after, fill), so listings stay readable.

Today the disassembler switches on bc::opcode_operand. For A8 operands it prints op.a as a plain number, which is right for Call. Coalesce now has an A8 operand whose value picks a choice, so a bare digit after Coalesce would be cryptic. Also, a listing of a plain Coalesce would gain a trailing " 0" that it never had. So inside the A8 case I special-case Coalesce. Choice 0 prints nothing, which keeps old output byte-identical. Choices 1 to 5 print their names from a small table. Anything beyond the table falls back to the number, because the disassembler can still be handed an image that decode would reject with "unknown choice".

I keep the names in a local table rather than adding a shared name function. It must match the order of the bytecode choices, and that is worth checking against kChoiceCount. A test should pin down three listings: a plain Coalesce, a named choice such as "or", and an out-of-range value that prints as digits.